A cell custom-draw handler on a detail view in a master row's details site can delete the master record whose details are being painted. Nothing today checks that this case is handled cleanly. The paint must survive it: the detail view and its cells must stay valid until the paint finishes, no exception may reach the application, and the next paint must look exactly like a fresh layout of the remaining data. The master's row count must also drop by one. Without this, user handlers that edit data while drawing can crash the grid or leave it showing stale content.

The master-rows fixture already covers details whose master data disappears under an expanded row, for example when tabs collapse. What it does not cover is a detail's own paint triggering that loss. Here the handler runs in the middle of painting the detail's cells. It calls DeleteRecord(0) on the master data controller, so the master row owning the details site goes away while that site's view info is still being walked. The risk is the paint using a freed detail or freed cells, or the grid reporting a fault through Application's OnException. I need a test that reproduces exactly this and pins down the outcome.

I add it to this file instead of only the generic freer harness, which is also getting a row for this hook. The harness checks that the object survives. This file can also compare pixels and row counts. The test fills the detail for master 0 with three Payments records, expands it, and relays out. It asserts the details site exists, then routes exceptions into TReportedFaults and restores the handler in a Finally. The handler deletes only on its first call, because later cells of the same paint would otherwise keep deleting records.

After invalidating the detail's site and pumping, the test checks four things. The handler actually ran. RecordCount dropped by exactly one. Data()->RowCount() is Count - 1. No fault message was reported. Before checking the row count and the faults, it pumps once more, captures the site pixels, relays out, captures again, and requires the two to match. That comparison catches stale or partial drawing left behind by the aborted paint. The first reported message goes into the failure text to make diagnosis easier. If this fails, the fix belongs in the paint or view-info lifetime code, which still needs a look.